The token command sources and their tests are not laid out the way the project's formatter lays them out. In the `--expires-in` parsing tests, several table cases are packed onto one line, and the expected error message is wrapped by hand. Some signatures, flag registrations and string expressions in the token commands are also wrapped differently from the formatter's output. The code should match what the formatter produces, so that later edits give clean, readable diffs and no formatting noise. Behaviour, messages and test expectations should stay exactly as they are.

The parseExpiry tests build their table cases by hand. In AcceptsDayCountsAndDurationsUpToAYear, six cases sit on two lines. In RefusesWithTheReason, thirteen cases are packed onto three lines. Each case then checks that the error is a UsageError and that its message matches the expected "more than 365 days" text or the "not a positive duration" text. The "not a positive duration" expectation is split across two lines even though it fits on one at the column limit the formatter uses. The command file has the same kind of drift: the createDeployToken signature, the Sprintf hint, the show-secret BoolVar, the rotate hint concatenation and the rotate confirmation ternary all break in places the formatter would not choose.

I will put each table entry on its own line. That is how the formatter lays out a braced list that ends with a trailing comma, and it makes adding or removing a single case a one-line change. Everything else I will reflow to exactly what the formatter emits. I will not re-align the packed cases by hand, because a hand layout drifts again on the next run.

Nothing semantic may move. Every case text and expected duration stays the same, and every too_long flag stays the same. The expected message strings, flag help text and hint wording must be character-for-character identical, including the escaped quotes around the expiry text. The test that matters is the existing one: all the cases still pass with the same counts. The formatter's check on these files should also come back clean.